When a whole remote folder is downloaded, the progress bar has no idea how large the tree is until the files are already arriving, so it cannot show meaningful progress. The download should announce the total byte size of the folder once, before any file transfer begins.

Right now RemoteDownload::downloadFolder walks the remote tree through the RemoteFolderReader and fetches files. It only reports totals such as bytes and filesDone in the DownloadReport after everything is finished. A progress bar wired to it therefore starts with no denominator. The download probably lists the tree before fetching anyway, so the total size can be known up front. What's missing is a way to hand that number to the caller. I'll give RemoteDownload an optional callback, a tree-size hook that takes a qint64. The caller sets it on the instance before calling downloadFolder. This keeps the downloadFolder signature and the report unchanged and avoids making the UI poll.

The hook must fire exactly once per folder download, with the summed size of all listed files, and before the first file transfer. An unset hook has to be a no-op. In the existing ServerTree test I'll keep the download in a local variable and record every announced value in a QList. Then I'll assert the list equals a single entry matching report.bytes. That pins down both "once" and "the right total". The byte-for-byte comparison of each file stays as it is.